A sprite map can't expose its atlas by name, and an image can't expose its region, because Atlas and AtlasRegion aren't engine objects. Property reflection can't hand them out as object values. Both should be engine objects, subclasses included, so their owners can expose them by name like every other member.

Today Atlas is a plain polymorphic base with a virtual destructor, and AtlasRegion is a plain class. The property tables can carry objects only as shared pointers to engine::Object. So a Spritemap can't list its atlas among its read-only members, and an Image can't list its region. The Spritemap test wants "_atlas" to read back as an object wrapping tileAtlas().

I'll make Atlas derive from Object and give it its own EF_CLASS name in the engine.graphics.atlas namespace. Its defaulted destructor becomes an override. TileAtlas and TextureAtlas each need their own EF_CLASS line so they report their real class rather than the base's. AtlasRegion gets the same treatment, and its destructor is marked override. I'm not writing wrapper objects around them, because that would leave two objects per atlas to keep in step.

Object probably brings its own virtual destructor and copy rules, which still need a look against Atlas. The tests should check that "_atlas" reads back as that object and refuses writes.